The command line's `--contents` option should accept exactly what its help text promises. A bare `--contents` lists no bookmarks, and `=1`, `=2` or `=all` set the depth. Any other value, such as `0`, `3`, `01`, `-1`, an empty value or `ALL`, should be refused as wrong usage rather than quietly taken as some depth.

The help text already describes DEPTH as 1, 2 or all, with none when DEPTH is left out. The command-line test makes the same promise: wrong usage exits with status 2 and prints one line, "--contents takes the depth of the bookmarks listed: 1, 2 or all: " followed by the value. I want the parser pinned to exactly those spellings. A lenient number conversion would probably let `01`, `3` or `-1` through, or map an empty value to something. A parser test is cheaper and more direct than running the whole program for every spelling.

The parser returns a `cli::Parsed`, whose `options` is present only on success and whose `problem` carries the message. In the options, `contentsDepth` is 0 for a bare flag and -1 for all. For each spelling I will check both outcomes: an accepted flag must give its exact depth, and a refused one must leave `options` empty with `status` equal to `cli::usageError`. I will also print the problem text whenever the accept/refuse expectation fails, so a wrong result explains itself. Case matters here, so `ALL` must be refused, and `--contents=` with nothing after it must not be treated as the bare flag.